Text passed to GDI+ through the wrappers needs an explicit UTF-16 length. Today callers either compute it their own way or can pass a count that includes an embedded NUL. We want one shared rule: the length GDI+ gets is the number of units before the first NUL, the way lstrlenW counts them.

The string conversion file today has AnsiToWide and WideToAnsi as one-liners over MultiByteToWide and WideToMultiByte with CP_ACP. Nothing there answers "how many UTF-16 units will GDI+ see for this text". A wstring_view can carry an embedded NUL, and size() would then count past it. lstrlenW stops at the first NUL, so I want the helper to match that. I'll search with find(L'\0') and fall back to size() when it returns npos. The result is cast to int because the flat functions take an int length. I could call lstrlenW directly, but that needs a terminated buffer, and a view is not guaranteed to have one. I also expand the two one-liners to the multi-line style while I'm in the file.

I declare the helper in the header, with a comment that spells out the lstrlenW rule. The text-drawing and measuring wrappers probably need a look so they route through it. Tests should pin down three cases: an empty view gives 0, a view without a NUL gives its size, and a view with a NUL in the middle gives the position of that NUL. A leading NUL should give 0.